wdltool can check a wizard, dump an image and graph a wizard's screen flow, but it cannot rewrite a WDL file in a canonical layout. Hand-edited wizards drift in ordering and spacing, and there is no way to normalise them. I want `wdltool fmt <wdl> [-o OUT]` that writes the wizard back in its canonical form, with its own `-h` usage and clear errors for bad arguments or an unwritable output. Files written today must keep reading the same: the region markers' existing spellings and blank lines must come out exactly as before.

`WdlWriter::text()` builds the whole file in one pass. It writes the header block from `*m_header`, then eight regions one after another: Wizard Text, Choice List Filter, Array Filter, Local Parameters, Drive Param, Choice Lists, Scripts and Drive Screens. Each region gets its opening and closing marker as inline string literals. The closing markers are irregular. The first three use "// ", the rest use "//", and Choice Lists closes as "Choice List". The blank lines vary as well: Drive Param, Scripts and Drive Screens put a newline before their closing marker, and some regions end with three newlines instead of two. The existing comment says these spellings stay because earlier files read that way.

The new fmt command needs a formatter that writes the same file frame: the same header block and the same region markers around its own canonical item output. If that frame stays inlined in `text()`, the formatter has to copy every quirky literal. Two copies of strings like "\n#endregion //Drive Param\n\n\n" would drift apart the first time someone touches one of them. So I am pulling the frame out into two helpers that need nothing from a writer instance. `headerBlock(const WdlHeader &)` takes the header explicitly and no longer reads `m_header`. `region(Region, const QString &items)` wraps already-rendered items in the right markers. Both should probably be static so the formatter can call them without building a writer.

For `region` I am using a table of opening and closing C strings, indexed by a `Region` enum that runs from `TextRegion` to `ScreenRegion`. A switch would also work, but the table keeps each region's two markers side by side, so the irregular spellings can be compared at a glance. A `static_assert` checks that the table has exactly `ScreenRegion + 1` rows, so adding an enum value without adding a row fails to compile. The comment about the spellings moves onto `region` and now also covers the blank lines, since those are part of what has to stay.

`text()` then becomes a single concatenation of the header and the eight regions, in the same order as before. The screens still go into a local string first, one `toString(false)` per screen followed by a newline, and overlays are still written inside their screens. An empty model still produces its region markers with nothing between them, as it does today, because `region` wraps whatever string it is given. The byte sequence must not change in any case, including that the header block still ends with "#endregion // Wizard Header Information\n\n".

Several other pieces have to change too. The writer's header needs the `Region` enum and the declarations of both helpers, and they must be visible to the formatter. The tool's subcommand table and usage text need a "fmt" entry. The dispatch tests used "fmt" as their example of an unknown command, so that case has to move to another name, and new cases are needed for fmt's help, for passing two wizards, for `-o` without a value and for an unwritable output path.

Tests should pin down that `WdlWriter::text()` output is byte-identical to what it produced before for the example wizards, since that is the whole promise of this refactor. On the fmt side, each case should match its golden `.expected.wdl` file. Compiling a formatted wizard should also give an image of the same shape as compiling the original, apart from item numbers that may legitimately change.